Several brivioctl test files each carry their own copy of the same popen/pclose loop for running the binary and capturing its exit status and output, with small differences in how stderr and typed terminal input are handled. We want one shared way to run brivioctl from tests, so fixes and behaviour stay consistent and each test file stays short.

In this file, `brivioctl` builds a shell command from BRIVIOCTL_PATH and the arguments, sends stderr to a file in a temporary directory, reads stdout through popen, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS. It then reads the file back into a separate `err` string. The other test files repeat the same loop but merge stderr into `out` with 2>&1. The device test also pipes typed input through `printf '...'`, which is why its callers write "n\\n". I'm moving all of this into one runner header that exposes `testing::runBrivioctl` and `testing::CtlResult`.

This file is the one caller that needs stderr kept apart from stdout. So `brivioctl` passes empty input and a true flag, which I expect asks for separated streams. `CtlResult` then has to carry `status`, `out` and `err` so the existing assertions here still compile. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes can go, and `<fstream>` stays because it is probably still used elsewhere in this file. Because input no longer goes through printf, the device tests must pass a real newline. A test should confirm that stderr text lands in `err` and not in `out` when streams are split, and that exit codes still come through unchanged.